The command-line side of the tool is tangled together. The header for headless harvesting also declares the whole `--store`/recording plumbing and the full command-line harvest runner. The tool's entry file carries the entire `--changes`/`--history` report code inline. Each mode of the command line should live on its own: harvest, changes and history, with parsing and usage kept apart. That way each can be read, tested and changed without wading through the others. Behaviour and exit statuses must stay exactly as they are.

Today this header declares the window-free harvest core (HeadlessOptions, HarvestWithoutWindow, HeldFileFolders, PlaceholderHostMessage). It also declares DefaultStorePath, OpenStoreForRecording and RunHeadless, the full command-line harvest with its output-file replacement, ".partial" handling, signal exit codes and store summary. RunTool's file similarly holds RunStoreReport, which handles both --changes and --history in one function and branches on the action. The core and the command-line front end are mixed, so every mode drags in store opening, output files and reports.

I will drop DefaultStorePath, OpenStoreForRecording and RunHeadless from this header and keep only the core pieces. RunTool will include separate mode headers for harvest, changes and history, plus command-line pieces for keywords file and usage. It will dispatch kChanges to RunChanges and kHistory to RunHistory, then fall through to RunHeadless. The header comment on held_folder no longer names RunHeadless, because that function now lives with the harvest mode. RunStoreReport's declaration goes away too. Its behaviour has to carry over unchanged into the two split functions: exit 2 for a store that must exist but doesn't, exit 1 for a closed standard output or a read failure, and the "no changes for" messages. Callers and tests that include this header for RunHeadless or the store helpers need their includes updated, and the build lists need the new files.

Tests of HarvestWithoutWindow stay against this header. I am also adding a parameterised case for exact minimum comparison with wide member counts, one keyword at a time and side by side. The mode tests should confirm the exit statuses and messages are unchanged after the split.